The outgoing text queue of a socket is handed out by reference, so anyone holding the socket can push, pop or inspect it without the socket's queue lock. The socket's promise that a text is queued only while CONNECTED, and that closing empties the queue before going DISCONNECTED, therefore rests on callers behaving, not on the class. The network classes also document which mutex guards which field only in comments. The wanted outcome: every use of the outgoing queue goes through the socket under its lock, and the locking rules are written so that a compiler's thread-safety analysis can check them.

Today `Socket::queue()` returns `TextQueue&`. `send`, `offer`, `clearQueue` and `resetConnection` take `queueMutex_` before touching `data_`, but pops do not. `Transfer::send` receives the queue itself and pops the head when no message is in progress. `ServerSocket::pass` calls `queue().pop()` directly, and the test helper counts entries through `queue().size()`. The header comment says so: pushes and clearing happen under `queueMutex_`, and pops are made by the serving thread under the queue's own lock. The reference is the hole. Nothing stops a pop, or any other use, from running between the status check and the push, or between the clear and the switch to DISCONNECTED. Fields like `host_` and `handler_` have only a "guarded by mutex_" comment to protect them.

My plan is to drop `queue()` and give the socket two narrow accessors, `popQueued` and `queuedTexts`. Both take `queueMutex_`, so `data_` can be annotated `QUORL_GUARDED_BY(queueMutex_)`. Letting `Transfer` lock the socket's mutex would pull it into socket internals. Passing a callback would hide the lock from the analysis. A cleaner split is for `Transfer` to stop pulling from a queue at all. It gets `start(SharedText)`, which ignores null and otherwise sets up the encoder and resets `bytesSent_`, and a `sending()` query. `Transfer::send` then returns an inactive result when nothing is in progress. `Socket::exchange` does the pop itself: if `!transfer.sending()` it calls `transfer.start(popQueued())`. `Transfer.hpp` no longer needs `TextQueue.hpp`, only `InputBacklog.hpp` for `SharedText`. The `active` comment changes, since taking a message no longer counts on its own. `queueMutex_` has to become `mutable` so that the const `queuedTexts` can lock it.

I'm replacing `std::mutex` and `std::lock_guard` with `util::Mutex` and `util::MutexLock` throughout Socket, ServerSocket, ClientSocket and TextQueue. That way the `QUORL_GUARDED_BY` and `QUORL_REQUIRES` annotations have a capability type to attach to. TextQueue's `fits` used to say "Lock held" in a comment; now `fits` and `add` say it in an annotation. Locking order is one edge case. `popQueued` holds `queueMutex_` and then TextQueue's own mutex, which is the same order `send` and `offer` already use, so no inversion appears. An empty queue still gives null, and `start` ignores null, so `exchange` on an idle connection behaves as before.

Tests should check several things. `queued()` still counts through `queuedTexts()`. After a close, nothing is queued and `offer` fails. A send on an idle connection picks up the next text. `Transfer::send` with no message in progress reports inactive and writes nothing. The code should also build cleanly with thread-safety analysis turned on.